When a practice recording ends any way other than through its own Stop, such as through the exit hook or another caller ending the session, what was said never becomes the question's answer. Whoever holds practice questions needs to hear about every successful session end, with or without discard, and get the ended snapshot, so the answer is kept. The notice has to come after the end is complete and without the session lock held, so the listener can call back into the session controller without deadlocking.

Today SessionController::end takes session_lock_ with a lock_guard. It checks that the session is Active or Paused and shuts the pipeline down under the lock, so the stored transcript is complete. It then returns publish("end", now) straight away. Nothing outside the caller learns that the session ended. Only the caller gets the snapshot, and a practice service waiting on its own Stop path misses ends that come from elsewhere.

I'll add an optional callback to SessionControllerDeps, following show_windows, which already runs after the lock is released. In end() I switch to a unique_lock, keep the published snapshot in a local, unlock, then call the callback on the ending thread and return the snapshot. Calling it while still holding the lock would be simpler, but the listener may want try_snapshot or other controller calls. That would deadlock, or at least see the lock held. A refused end returns early through fail() and must tell nobody. Discarded ends are still ends and must be told. The header comment about callbacks running lock-free needs extending. In app wiring, the deps forward the ended snapshot to state.practice when it is set, and AppState gains that member.

The test should check several things. A refused end leaves the recorded list empty. For both discard values, a start and end records exactly one snapshot whose to_json matches the one end() returned, with status Ended. try_snapshot succeeds from inside the callback. Two ends yield two notices in total.